The compare-switching test for the playback window still drives the modal dialog by hand. It starts a QTimer that polls QApplication::activeModalWidget every 20 ms, guards itself with a `worked` flag, stops the timer, does the work and rejects the dialog. Other dialog tests have moved to a shared dialog fixture that handles opening a modal, running work against it and closing it. This test should use that shared fixture and helper too, so the polling and teardown logic lives in one place and the test reads as "trigger, then work on the dialog". The test must check exactly what it checks today.

Today CompareSwitchingTest derives from WindowTest and pulls in window_fixture.h. The test body builds its own QTimer poll. On each tick it casts the active modal widget to PlaybackWindow, returns early if that fails or the work has already run, then sets `worked`, stops the poll, presses play/stop, and loops 80 steps. Each step either presses on the slider track or presses the compare region, waits, and asserts that playingVersion matches selectedVersion. It then calls reject. After the poll starts, the test imports "Duet", runs it, and expects `worked`. This is the same modal-driving pattern other dialog tests need, and copying it invites mistakes. An ASSERT failure inside the lambda, for example, returns before reject, and the modal is left open.

I will move the fixture base to DialogTest from ui/dialogs/dialog_fixture.h and keep SetUp and TearDown as they are. That covers copying the playback skin and clearing the window factory after the base teardown. The interaction becomes a `work` lambda that takes a PlaybackWindow& and holds the same checks, using `.` where it used `->`. I will then call workDialog<PlaybackWindow> with a trigger lambda that imports and runs the tone, and pass `work`. I wrap that call in EXPECT_TRUE, so the helper's result stands in for the old `worked` flag.

I need to look at workDialog to confirm a few things. It should poll for the typed modal, run the work once, and close the dialog itself, since the lambda no longer calls reject. It should return whether the work ran. I also need to know how it treats a fatal assertion inside the work. Since ASSERT_* returns from the lambda, the helper must still close the dialog or runSelected may never return. I should also confirm that DialogTest provides everything the test uses: `ui.engine`, `select`, `importTone`, `runSelected`, `press`, `centre`, `share` and ModalCatcher. If WindowTest held any of these and DialogTest does not, they have to move.

The test still pins down the same behaviour. Starting playback plays the enhanced version. Across 80 rapid compare toggles and volume changes, the playing version always matches the selected one. And the playback dialog must actually appear when playback is set to come up, which is why the helper's return value is wrapped in EXPECT_TRUE.